Reading an RTF document needs the whole file in memory, so a large file, such as one with megabytes of picture hex or \bin data, costs memory that grows with its size. RTF should be read from the file as it goes, holding a bounded window, skipping \bin data without reading it, and reading a file that shrinks after it is opened up to its new end. The text and what is reported lost must match the in-memory reading. Related gaps should close too: \bin counts with many digits, deep groups holding \bin data, control characters given as \uN or \'hh, and unstarred \fldinst.

Today the tests call ReadRtfText on a string_view with a sink, a WordTextLost and an RtfReadCounts. The reader works over bytes that are all in memory, and a file probably reaches it only after being read whole. A document with a 4 MB picture in hex and 4 MB of \bin data is therefore held in full, though almost none of it is text. I want the reader to take a byte source, either a file or memory, and go through it in windows, so that what it holds stays small and \bin's data is passed over by position rather than read.

I will move the reading core into a detail-level entry, detail::RtfProbe::Read. It takes a ByteSource, the sink, the lost list, an RtfReadCounts in the detail namespace, and a window size where 0 means the bytes read in place. The counts gain fields for what was held and what was read, so a test can check the bound and not just trust it. The public ReadRtfText for memory stays as the simple call. The Word reader's path for files should go through the same source, so the test of a .doc name holding RTF covers it.

Windows open a failure mode of their own: every token can be cut at an edge. That includes a control word, its numeric parameter, an \'hh escape, a \uN with its fallback skip, a run of control bytes, and the hex of a picture. So the test helper ReadRtfEveryWay reads each document with windows of 1, 7 and 4096 bytes. It expects the same text, the same lost entries and the same byte count as the in-place read. The one-byte pass applies only to documents up to 64 KiB. I route the LibreOffice corpus, the cut-short loop and all the bounds cases through it, and the fuzzer should compare the two readings as well.

The \bin count needs exact rules now that it drives a skip. A count of 11 digits is fine. If it reaches past the end, the rest of the file is data and is reported as such at the offset of the \bin. If it lies within the file, the skip lands there and reading goes on. A count with more digits than a 64-bit value can hold saturates to 18446744073709551615 and is reported with that number. The report must never come from reading its digits as text. A group nested past kRtfDepthLimit is left out, but I must still scan it by the same rules. Braces inside \bin data, \} and \'7d must not close it, and a \bin inside it that runs past the end is still reported, together with the cut-short count of open groups.

Two reading fixes belong here too. A control character given as \uN or \'hh should read as the binary Word reader reads the same mark. Paragraph and cell ends, line, page and column breaks, tabs, inline objects and line feeds become a break, and other control characters give no text. A break after a break counts as one. Raw control bytes are not text, and a run of them collapses, except for a tab. CR and LF also don't count as a fallback character after \uN. Also, \fldinst should be left out whether or not it is starred, as LibreOffice does.

The file test writes the large document, reads it by name and directly from a RegularFile, and pins these bounds: held is above 0 and at most 1/32 of the size, read excludes the \bin payload apart from one window, and the byte count equals the size less the payload. It then truncates the file just before the \bin data and reads the same source again. The text should stop after "middle", with a report that the document was cut short, two groups open, at the new end.